TPanel bevels do not look like the class library's. When a panel has a raised inner bevel, a lowered outer bevel, or both, it is drawn as one Qt panel frame. That gives a single raised or sunken border. With both bevels set, the raised inner bevel disappears and only a sunken frame shows. Panels that use the library's two-bevel look, an outer bevel at the edge and an inner one just inside it, each one pixel wide, should show both bevels, each shaded the right way. Ported forms otherwise look visibly wrong.

Right now TPanel wraps a plain QFrame with its frame shape set to NoFrame. SetBevel(raisedInner, loweredOuter) maps the two flags onto Qt's frame model. Either flag gives the QFrame::Panel shape, and the shadow is Sunken if loweredOuter is set, otherwise Raised. Qt's frame has room for only one shape and one shadow, so the pair of bevels collapses into one. When both flags are set, the inner raised bevel is lost and the result is just a sunken panel. The palette-based frame drawing also depends on the style, so the one-pixel light and shadow lines the library draws may not match.

I could try to fake it with frame line widths or mid-line widths, but Qt frame shapes don't express "outer lowered, inner raised" as two separate one-pixel rings. So I'll subclass QFrame in the anonymous namespace. The subclass holds an outer bevel and an inner bevel, each none, raised or lowered. Its paintEvent first calls the base paintEvent so the background and any frame still draw. Then it paints the rings itself with QPainter, outer first at rect() and inner one pixel in. A raised ring uses the palette's Light color on the top and left and Dark on the bottom and right. A lowered ring swaps them. Each edge is drawn with fillRect one pixel thick, using edge.bottom() and edge.right(), so the lines sit on the last pixel row and column. After each ring that is drawn, the rect shrinks by one. A ring that is none is skipped without shrinking, so a lone inner bevel lands at the very edge. That seems acceptable, and probably matches how the library lays out a single bevel.

The TPanel constructor has to create the subclass instead of a bare QFrame. It keeps setFrameShape(NoFrame) so Qt draws no frame of its own. SetBevel then sets the two fields and calls update(), because changing the fields alone wouldn't repaint. The colors come from the widget's palette, so a panel Color applied through ApplyColor still fills the background, and the bevels keep the palette's Light and Dark roles. I should check that FillBackground doesn't override those roles.

A test should pin down a few cases. With both flags set, the outermost pixel row should be Dark on top and Light on the bottom, and the next row in the opposite way round. With neither flag set, nothing should be painted beyond the background. Calling SetBevel again after the first paint should repaint the panel.